The program keeps the reader's own files, the page history and the bookmarks, in the library's data folder. An installed library is read-only, so those files cannot be saved. They should live in a separate, writable folder for the reader, and a portable library should still keep everything in one folder.

Today Program takes one dataFolder and builds m_data from it. readerFile() names every reader file against that same m_data, so the history and bookmarks sit beside the library. That works for a portable copy. For an installed copy under share/ the folder is probably not writable, and saves would fail there. I give Program a second DataFolder, m_readerFiles, built from its own folder with the same formats::lowerText. readerFile() then points at it, and data() stays the read-only library. I keep the one-folder constructor but make it delegate to the new two-folder one with the same folder passed twice, so portable callers and existing tests keep their behaviour. I prefer this to a flag, or to working out paths inside Program, because deciding where the reader's files go probably belongs to the launch code that picks the places.

Member order matters. m_readerFiles is declared after m_data and before the windows, so it is ready before any window is built. Once writes can really fail, the history code should report a failure instead of ignoring it. Tests should start an installed layout with a temporary home and check three things: the library files stay byte-for-byte unchanged, the history lands in the reader's data folder, and a write that cannot be done shows a message.